While a modal dialog is open, such as a file picker, the window manager's close of the main window does nothing, because GTK drops it. The user's close should still work: the open dialogs should be answered as cancelled, and then the window should close as usual.

The header for the tracked modal dialogs says that a dialog holds GTK's grab, and that the main window's close request is dropped while it does. Today only the quit signal path gets around this, by calling CloseModalDialogs before Quit. A plain window-manager close of the main window under the grab is simply lost.

I would rather not add a delete-event handler on every window. Instead I install one GDK event handler, lazily, the first time a dialog is tracked. It watches for GDK_DELETE while dialogs are open. If the target window is not the grab's toplevel, it calls CloseModalDialogs and then passes the event on to gtk_main_do_event, so the request still reaches its window. A delete aimed at the dialog itself goes through GTK untouched. The header comment needs to describe this new behaviour. A test should put a GDK_DELETE on the main window while a tracked picker holds the grab. It should check that the window's delete-event fires and that the open-dialog count drops to zero first.